The ER Mapper entry in the format table gets its file list through a small helper used only by that entry, while the OSD entry spells its list out inline. I want every entry self-contained so the table reads uniformly, with behaviour unchanged.

Today each TFormatEntry carries a callable that maps a file name to the files making up the dataset. For ER Mapper that callable forwards to HeaderAndData, which returns RemoveFileExt(n) followed by ChangeFileExt(n, ".ers"). The OSD entry writes its own lambda with an explicit std::vector<std::string> return type and returns RemoveFileExt(n) and CompanionFile(n, ".osd"). The helper is an extra indirection that exists for a single caller and hides the one thing a reader of "the one table that knows every format" wants to see.

I will inline the two-element list into the ER Mapper lambda, giving it the same explicit return type as the OSD entry so the braced initializer converts cleanly, and then delete HeaderAndData. Before deleting it I need to search the project for other callers, since the helper is not visibly file-local. The output must stay identical: data file without extension first, .ers header second. A test should pin that order and content for a name like "foo.ers" and for a name with a different extension.